The thread sanitizer reports data races when a running job hands work from its worker thread to the window on the GUI thread. The window's operations should still run in order and only while the job is uncancelled, but without races the sanitizer can flag, so that sanitized test runs come out clean.

Today RunOnGuiThread hands its whole closure to QMetaObject::invokeMethod with Qt::QueuedConnection. That closure holds the cancel token, the pending result and the moved operation. The worker builds it, and the GUI thread runs and destroys it. Qt's event queue does order those steps, but probably through a lock the sanitizer cannot see inside Qt. So it reports races on whatever the closure carries. I will keep the payload out of Qt. Post pushes a std::function onto our own deque under our own std::mutex, then queues a bare lambda that only calls RunOldest. RunOldest pops the front under the same lock and runs it outside the lock. That way a task may itself post without deadlocking.

Each post queues exactly one event, and Qt delivers queued events in order, so every event takes the oldest task and the order holds. If an event is dropped because the object is gone, its task stays in the deque. It is then destroyed together with the object. The sanitized tests, such as the soak test and the command tests, need their own shared state made race-free as well. Server threads can outlive a test body, so that state has to outlive the body too.